A host app that tells the keyboard its real height from inside its own keyboard-will-show observer makes the other observers see things out of order. Today a height change during a will-show reaches later observers before the will-show that caused it. Frames then do not follow on from one another, and a stale did-show may arrive. The same happens when focus moves from inside an observer. The keyboard also accepts a height taller than the screen, and ignores the main screen changing size while it is up. Every observer should see one consistent, ordered story of where the keyboard is.

Right now `UIKeyboard::show`, `setHeight` while visible, and refocusing a field all go through `postShow`. `hide` does its own version of the same steps. Each cancels the pending did notification and posts the will notification synchronously. Only after that post returns does it schedule the did timer into `m_didTimer`. That works as long as nobody touches the keyboard from inside an observer. A host that reports its band from a will-show observer calls `setHeight`, and that happens in the middle of the post. The nested call posts its own will-show at once. Observers registered after the host therefore get the second will-show first, and then the original one, whose begin frame no longer matches the end frame they just saw. The nested call also schedules a did timer. When the outer call returns it overwrites `m_didTimer` with its own timer, built from stale info. So probably both did notifications fire, and the last one describes a frame that is no longer current.

I don't want to queue nested changes onto the run loop. That would delay the host's correction by a turn and leave a window in which the announced frame is wrong. Instead I will route every state change through one `announce(begin)`. It always cancels whatever did notification is pending, so the newest state wins. While a post is in flight, signalled by an `m_posting` flag, it only records that another announcement is owed. Once the current notification has reached every observer, it announces again, starting from the frame it last announced. That frame is kept in `m_announced`, so each will notification begins where the previous one ended. The did timer is scheduled before the will post, not after it. A change made by an observer then cancels that timer, and only the last change's did notification is delivered. `show` and `hide` become thin wrappers that set `m_visible` and call `announce`.

The screen needs the same treatment. `UIScreen::setBounds` should post a bounds-changed notification. The keyboard observes it alongside the text-input notifications, so `observeTextInputs` gets the more honest name `observeNotifications`. If the keyboard is visible, it re-announces from `m_announced`, which makes it follow the new bottom edge and width. `setHeight` should also refuse heights greater than the main screen's height, with the same debug log it uses for non-finite or non-positive values.

There are edge cases to cover. Several nested changes during one post should collapse into a single follow-up announcement. A resign and refocus while a timer is pending must still cancel it correctly. Focus moving to another field from inside the observer goes through the same path as a height change. A refused height leaves everything alone and posts nothing.

In the test fixture, the observer registration moves into a `record()` helper. That way a test can clear `m_tokens`, register a reacting observer first, and record after it. The new test runs three cases. In the first, the host reacts with a taller height and the expected sequence is will-show, will-show, did-show. In the second, the same reaction is combined with Done and refocus, and the sequence is will-show, will-show, will-hide, will-show, did-show. In the third, the reaction moves focus to the second field, with the same sequence as the first. Each case checks that every begin but the last equals the previous end, that the last end is `shownFrame()`, and that the keyboard ends up visible.

The existing height test gains a 668 on the 667-point screen, so the log count becomes three. After the screen is 568 tall with a 400 band, it checks that 569 is refused and nothing is posted. Then it checks that a screen change while up posts will-show and did-show, from (0,168,320,400) to (0,267,375,400). The editor tests elsewhere, where a host reports its band from its own observer, should probably be checked against the new ordering too.